The main window re-reads every record from the panel and repaints its displays on every refresh tick, even when nothing has changed. With the service view open this means steady copying and painting while the controller is idle. A tick with no news should copy nothing and paint nothing. When a new reading arrives, only the widgets that show it should repaint, and then the window should go quiet again. A reading that has grown too old must still turn into a blinking "missing" display on time, even though no new line arrives from the controller to announce it.

Right now `UpdateReadings`, which runs on the window's own timer every `kRefreshMs` and can also be called directly, pulls the whole record set from the panel and pushes each value into the displays and the service fields. The window has no idea whether anything changed since the last tick. So the panel's read log grows on every tick, and the widgets probably call `update()` on each set even when the value is the same. That is wasted work, and with the service view on, the whole window repaints constantly.

The fix is to give the window a cheap way to ask "is there anything new?" before it copies anything. The panel side should expose a small version record with a change counter and a freshness deadline. I expect it to look like `RecordsVersion{changes, freshUntil}`, though the other files still need a look to confirm the shape. The window remembers the last version it acted on. When the counter is unchanged and the deadline has not passed, the tick returns early: no read, no setter calls, no paints. I prefer this to copying and then comparing values, because that still costs the read the test counts. I also prefer it to leaning on the widgets to skip redundant repaints. The widgets might already dedupe, but that would not stop the copy, and it spreads the rule across every setter.

The freshness deadline is the subtle part. When a reading grows too old, the link starts handing out the record as invalid, but no new line arrives, so the change counter does not move. If the window only watched the counter, a stale temperature would stay on screen forever. The window therefore also has to treat `MonotonicClock::now()` passing `freshUntil` as news and re-read once. A deadline of `MonotonicTime::max()` means "never expires", which is what the quiet case uses. Before the deadline, the window must not pick up an invalid record just because the panel already holds one. The early return covers that, since it never copies.

There are edge cases to keep intact. Connecting, disconnecting and a lost link must still force a full refresh, so any change of connection should reset the remembered version. The existing `lostLinkClearsEverything` and `linkChangeRelaysTheWindowOut` tests should keep guarding that. The service fields fill when the view opens even without news, which the existing `serviceFieldsFillWhenTheViewOpensWithoutNews` test already pins, so opening the view must bypass the version check too. The second-setpoint layout logic should be unaffected.

For testing I need a way to count paints. The tests include `support/paint_counter.h`; if that helper does not exist yet, I have to write it, probably as an event filter on a widget that counts `QEvent::Paint`. A small wrapper can then attach one counter to the window and one to every child.

The first test builds a connected temperature controller with the service view on and lets it settle. It then runs three direct ticks plus the window's own timer, and asserts that the read count is unchanged and the paint count is zero. After that it bumps the counter with a new temperature and process value. One direct tick must show 23.4 and "23.4500". There must be some paints within a refresh period, and none after that. The second test sets a deadline 100 ms ahead and bumps the counter. It then marks the temperature invalid without bumping the counter, and checks the display stays valid while still before the deadline. Finally it sleeps past the deadline, ticks once, and expects the display to be invalid and blinking.